When a command can't be sent, because no writer is running or the writer refuses it, the console still records it as if it went out. Nothing distinguishes it from messages that really left. Users watching the exchange log need to see which commands never left, whether they were sent as text or as a prepared message, without the record being dropped.

Today the text and `CommandMsg` `transmitter` overloads add the record to `dataConsole()` and then return whatever `sendData` gives back. The header comment already says the record stays when nothing could be sent, but nothing in the console reflects that result. I plan to route both overloads through one small helper in the anonymous namespace. It records the message, runs the send, and on any result other than `WorkState::ok` tells the console to mark that record. Keeping the mark in the console, keyed by the record's address, avoids changing `CommandMsg`, which is shared and immutable. The console has to drop the mark when the record is pushed out or cleared, so a reused address can never inherit a stale mark. It also has to ignore marking a record it no longer holds. The header comment should mention the mark.

In the transmitter tests I want a table that crosses text versus record with no writer, a refusing writer and an accepting writer. For each case the test should check that exactly one record exists, that it is marked exactly when the result isn't ok, and that ok happens only with the accepting writer.